When a caller already knows both survivals lie in [0,1] and knows the contingency kind ahead of time, the only way to combine them is `life_contingency_survival`. That function re-checks the range and switches on the kind at run time on every call. Hot projection loops that validate their inputs their own way want the same per-kind combination without that overhead, and with results that match bit for bit.

Right now `life_contingency_survival` is inline. When both survivals are in [0,1], it switches on `contingency.kind` and writes each of the five formulas in place: member, second life, joint product, last survivor as (m + s) − m·s, and survivor as (1 − m)·s. Anything else falls through to the checked path. The formulas live only inside that switch, so a caller that has fixed the kind for a whole run and has checked its curves some other way still pays for the range test and the branch on every payment. It could copy the formulas, but then two copies could drift, and the combined values are supposed to be identical.

I'll move the formulas into a function template on the kind and pick the branch with if constexpr, so a caller can instantiate it once per kind. The existing switch will then call each instantiation, which keeps one source of truth and the same operations in the same order. The final else gets a static_assert that the kind is survivor, so an unknown kind fails at compile time and doesn't silently become the survivor formula. The template does no range check, and its comment will say that callers must bring values already in [0,1]. A test should pin down that each kind's template result equals `life_contingency_survival` exactly on a range of inputs, including 0 and 1.